The pawn-structure cache is one global table that every search shares. That blocks running several search threads, because each thread needs its own evaluation caches and must not overwrite another's entries. The pawn cache, like the material and score caches, should be owned by whoever calls the evaluation.

Right now probePawns hashes the pawn-and-king key into the file-level PawnTable array. When the entry's stored check differs from the key's upper 32 bits, it calls evaluatePawns on that slot. Because the table is global, two threads probing at once could write into the same PawnEntry while another thread reads it. The material table has the same global layout, and so does the score cache in the evaluator.

I'll have probePawns take the table as a reference. The header will turn PawnTable from an extern array into an array type, and each thread will hold one inside its evaluation caches. I could wrap the table in a lock or make it thread_local, but passing it in explicitly keeps ownership visible and needs no synchronization. The probe logic itself stays the same: same index mask and same check comparison. Every caller has to pass a table. That includes evaluateWhite and the test code, and the tests can use the tool caches. Clearing the tables moves to the cache owner. A test should pin down that shelter values still come out as before through an explicitly passed table.